In the browser build of the player, only three window keys work: the overlay, pause and screenshot. The desktop window also lets [ and ] shift the picture against the sound, and it has keys to jump to the next scene, back a scene, or to the start of the show. None of these do anything in the page. A chapter seek in the page would also run without any sign of progress and keep the browser from painting or taking input until it finished. The page should support the same keys as the window. During a seek it should show what is being sought and how far the show has got, and it should stay responsive.

Today the backend's key handler maps three page keys (overlay, pause, screenshot) and ignores anything else through its default return. After a handled key it re-shows the current frame if one is showing. The page sends its keys by number through trox_web_window_key, so I need new numbers for delay down, delay up, next scene, scene back and show start. For the delay keys I step Clock.AudioDelay by a fixed 10 ms each press and clamp the result to plus or minus 2000 ms, matching what the comment says the window does. The three scene keys go through RequestChapter with ChapterKey Next, Back and First, which probably reaches the same seek path the window uses. That seek path still needs a look.

A key can arrive while the frame waits, for example while the show is paused. Re-showing the frame alone doesn't tell the page the new state, so I also call Publish with the showing frame's number. That way the status line updates at once, including a changed delay.

Seeking is the harder part. A seek runs frames unseen, and in the browser a tight loop starves the event loop. I override ShowSeeking to read LatestShowStatus and pass the caption, the scene id and the frame count to a new page import, trox_page_seeking. I then call trox_page_wait with a negative value. I'm extending that import so that a value below 0 means a whole browser turn (timers, input, a paint), not just a message's turn like 0. The header comment has to describe the new meaning, and the page's JavaScript has to implement both imports. Tests should pin down that delay presses saturate at the limits, and that a chapter key seek ends where the scene begins.